Defaults for the "Optionen" settings are hard-coded at each place that reads them, so they can drift apart; the recent-entries limit, for example, probably differs between modules. Every reader of an option should get the same default when the setting is missing.

In Kopierer::markierungSpeichern, the limit for the "Recent_MarkierungAB" list comes from calling readNumber on the "Optionen" section for "RecentAnzahlmax", with 20 written inline as the default. The same key probably has a different fallback elsewhere, since the stored-list code carries its own kRecentAnzahlVorgabe of 12. With no stored value, the marking history would then be capped differently from other recent lists. The shared option reader, optionZahl in settings/optionen.h, is the one place that should know each option's default. So I call it here, add that header, and drop the literal section name and the 20, rather than just adjusting one of the two numbers.

The rest of the function stays the same. The result is still cast to int and passed through qMax(grenze, 1), so a stored 0 or a negative value still keeps one entry. Other call sites that read "Optionen" directly need the same change. A test should check that an empty store produces the shared default for RecentAnzahlmax, that the list is trimmed to that length, and that a value of 0 still keeps exactly one entry.